The parameter that carries the type spec into `class_object` has a bare, generic name, in both the header and its doc comment. It should get a clearer name that says it is a Python type spec. Header and definition should agree, and behaviour should not change.

Today `class_object(Class which, const PyType_Spec& spec)` builds the class lazily through `fill_once`. It joins "builtins." and `spec.name` into a heap buffer, copies `spec` into a local `named` and points its name at that buffer. It then calls `PyType_FromSpec`. The header comment names the same parameter twice. The name `spec` says little about what it holds, and it is a generic word that probably appears elsewhere in this code for other things. Around the `named` copy it reads ambiguously, and it may trip shadowing warnings; I still need to check whether the build flags one.

I am only renaming the parameter, not reshaping the lambda or its capture. The logic is correct, and a rename carries no risk to the name-copying behaviour, including the note that 3.10 keeps the pointer. I have to rename it in the declaration, both doc comment lines, and every use inside the definition: the `strlen`, the `memcpy` and the struct copy. Callers pass arguments by position, so they do not change. No new test is needed. The existing tests that check classes are named "builtins." plus the bare name should still pass unchanged.